Today the command line refuses `--start-room` together with `--record`, so a game can only be recorded from where a new game begins. That makes it impossible to keep a recording of play in a later room such as the Monolith without first playing all the way there. Recording should work from any starting room. A replay should still start exactly where its recording started, so `--start-room` with `--replay` stays refused.

At present the command-line parser treats `--start-room` and `--record` as a conflicting pair and reports "--start-room and --record do not go together". The reason was that a replay had no way to know where its game began. The replay file now gets a start line giving the room and a place in that room, written only when the game did not begin at the new game's place. So a recording can carry its own starting point. I am dropping the record conflict and keeping `--start-room` with `--replay` as an error. A replay has to begin where its recording did, and letting the command line override that would only produce divergences.

In the command-line tests, the record case in the list of conflicting options goes away. In its place I add a second replay case written in separate-word form with `--headless` after it, so the conflict is caught whatever the spelling or extra flags. In the window-options table, `--start-room monolith --record game.qvr` should parse cleanly with ROOM_MONOLITH as the room and no fullscreen, help or version set, unlike that table's other record row, which sets fullscreen. The replay-file and replay-session tests cover the start line itself. They check that a game begun in the Monolith replays as recorded and diverges if its start is moved.